The crash handler blanks a masked variable's secret wherever its plain bytes turn up in the report and minidump. Secrets also live in other forms. Toolkit strings hold text as UTF-16 and wchar_t as UTF-32. A file or mapping named after the token leaks it through the maps and handles streams. An uncaught exception's message can carry it as well. The test host has no way to create any of these, so nothing checks that they are blanked. It needs crash modes that leave the token in each of these forms, so tests can prove no piece of it survives.

The host already crashes in many modes: copies, held, thread-secret, threads and others. Each places secrets somewhere, sets g_Trap so that any later allocation exits with status 97, then writes through a null pointer. All of these secrets are single-byte text. I want two more modes, selected from main by name: "wide" and "throw-token". The header comment has to list them next to the others.

For "wide", CrashWithWideCopies reads API_TOKEN and widens each byte into three 64-element buffers. Two are on the stack, a char16_t one and a wchar_t one. The third is a global, g_wideNote, of char32_t. Casting through unsigned char is enough because the tests' secrets are ASCII. The loop stops at 63 so a terminator always remains. The function then builds a path in argv[3]'s folder named after the token, opens it read-write with create, grows it to 4096 bytes and maps it shared. After that the name shows up in the maps stream and as an open descriptor. If any step fails it says "no lock file", and the test looks for that text so the mode cannot pass silently. Before the crash I zero the path buffer, so the name is left only in kernel-visible places and the mapping check is not muddied by a stack copy. g_Trap is set only after snprintf, open and mmap, since those may allocate. The crash expression reads utf16[0] and utf32[0] so the compiler keeps both buffers in the frame. The file needs fcntl.h and sys/mman.h.

For "throw-token", ThrowWithToken throws a runtime_error whose message joins a fixed prefix and the token. Building the string and the exception allocates, so this mode leaves the trap off. Whether the terminate path then produces a report with the message blanked is for the handler and its test to settle. That still needs a look.

The matching test runs "wide" with a known token. It expects SIGSEGV and no "no lock file". It then checks that no eight-byte piece of the token, in plain, escaped, UTF-16LE or UTF-32LE form, appears in the report, the dumped bytes or the minidump. Finally it expects the maps stream to hold "/session-" followed by asterisks and ".lock". The unit tests of SecretRuns probably pin down matching of wide copies at odd byte offsets on their own.